Every widget boundary converts strings with helpers named after a single code page, FromCp1252 and ToCp1252 from the cp1252 header. That hardwires Windows-1252 into every call site, including mail labels, find/replace, breakpoint conditions, hotkeys and drag-and-drop. The UI text conversion should sit behind one neutral encode/decode point so the encoding can be chosen or changed in one place without touching every caller.

Right now, the mail page converts MailSummary(mail) with FromCp1252 before it goes to LabelMail. That happens in ButtonMailClick and in the ShowMailPage loop. Dialogs, line-edit helpers and MIME conversion all use the same pair of helpers, FromCp1252 going in and ToCp1252 coming out. The code page is named in every caller, so changing the backing encoding later means editing every file again. I'll move the header to a codec-neutral one and rename the calls to DecodeText and EncodeText.

For now the behaviour should stay byte-for-byte what the cp1252 helpers do. That gives a pure rename with no change to what users see. Keeping a Cp1252 alias would be the easier path, but it leaves the old name alive, so I'm replacing every use in one pass. Every file that includes the cp1252 header needs the same edit, and I still need to check that nothing else depends on the old header. Tests should check a round trip: ASCII text, high-byte characters such as accented letters and the euro sign, and empty strings should come back unchanged through EncodeText(DecodeText(x)).